The BASIC interpreter has no way to report errors from file input/output. Programs that use Open, Close, Print #, Write #, Input # and Line Input # need the usual VB error numbers and messages. Bad file numbers, wrong modes, files already open, reading past end of file, too many files and path problems must be trappable with On Error and reported the way VB users expect.

The error table is an X-macro list in namespace vek::basic. Each entry has a name, a VB error number and a message, and the list is not kept in strict numeric order (92 comes before 53). Today it has only FileNotFound (53) on the file side. The file statements being added to the parser (Open, Close, Print #, Write #, Input #, Line Input #) will need more when the runtime executes them. I add the standard codes with their VB texts: 52 Bad file name or number, 54 Bad file mode, 55 File already open, 62 Input past end of file, 67 Too many files, 75 Path/File access error and 76 Path not found. Each goes in its numeric slot around FileNotFound so the file codes stay sorted.

Adding them here, rather than raising a generic error with custom text, keeps Err.Number and Err.Description matching VB, so On Error handlers that test numbers keep working. I still need to check that each new error is actually raised by the runtime file code. Tests should confirm that Err.Number and Err.Description come out right for, say, reading past EOF (62) and opening an already-open number (55).